Reading and saving with the stream leaves several gaps. A caller cannot easily tell whether a read silently dropped text, for example stray text or a file that was cut off. A save would then lose that text. Printing diagnostics the way compilers do means doing the line + 1 arithmetic by hand. Setting up a UTF-8 or foreign-XML stream without a log takes several calls. Nothing stops a read of a huge file. And another editor's change made between a read and the save is overwritten without notice. Each of these should be solved through the stream's public interface.

Today a Diagnostic holds only its kind, a 0-based line and the text. The class comment's own example prints `"settings.xml:" << d.line + 1`, so every caller repeats that conversion and formats the message differently. A caller configures a stream by calling the default constructor, then utf8Symbols() or foreignXml(), then setLogEnabled(false). readDocument reads whatever size the file has. writeDocument replaces the file once everything has been written, but it does not know whether the file changed after it was read. The settings example shows the cost: it treats any std::runtime_error as damage, copies the file to ".bad" and overwrites an earlier copy. It also cannot tell a file error, such as an unreadable file or a directory, from malformed text.

For the "was text lost" question I add droppedText(). The reader's warnings all concern text it ignored or elements left open at the end, and an error empties the document. So "the last read dropped text" is the same as "the last read left diagnostics", and I can avoid a separate flag that could drift out of step. File errors already leave the diagnostics empty, so they correctly count as not having dropped anything.

For printing, Diagnostic gets editorLine() and format(fileName). format produces the usual `FILE:LINE: error: TEXT` or `warning` form, with no line end. The file name passes through the shown-name helper, so bytes below 32 and 127 appear as \xHH. A name containing a newline then cannot forge a second diagnostic line. Now that the struct has out-of-line members, it needs RKXML_API.

The new constructor takes Text and Log values and simply delegates to the default constructor, then applies the same calls a user would make. Declaring the stream in one line does not change behaviour.

The read limit is a std::uint64_t defaulting to UINT64_MAX, so I need <cstdint>. It is checked before the file is read. For a pipe, whose size is unknown, the reader reads at most one byte more than the limit. An oversized file reuses the existing "Reading file: <name> failed." error, which is not logged, so callers see no new message.

For concurrent edits I weigh two options. A lock alone only binds processes that also lock, while a content check alone has a window between the check and the rename. So I do both. FileLock is an RAII object: flock on POSIX, LockFileEx on Windows. It hides the platform class behind a unique_ptr, which is why I need <memory> and a forward declaration in the detail namespace. It takes no lock on a missing file, or on a file that is not regular or where the system takes no locks. readDocument records the file name and a digest of its bytes, or notes that there was no file. It stores this as a shared_ptr to an immutable ReadVersion. writeDocumentIfUnchanged then compares under the lock and returns false without writing when the file differs. When there was no earlier read of that name, it expects the file to still be missing. writeDocument's comment also needs to say that a failed in-place save leaves the full text beside the file as ".NAME.rkxml-copy".

Tests should pin droppedText across a clean read, trailing text, leading text, replaced text, a cut-off file, a closing-tag error and trailing whitespace, plus a missing-file error. They should also check that editorLine is line + 1 while line itself stays 0-based, the exact format strings, and the \x0A escape in a hostile name. The settings example moves to the new constructor and droppedText. It should rethrow when nothing was read, and keep numbered ".bad" copies instead of overwriting them. The constructor, the read limit and the conditional write still need tests of their own.